Choosing a profile picture goes through the main window: it runs the file dialog itself and then passes the chosen path into the profiles code. So the dialog step, including what happens on Cancel, cannot be exercised in the profile tests. I want picking a picture to be something the profiles layer can drive end to end. A cancelled dialog should store nothing, and OK should show and store the file in the current profile, and both outcomes should be testable. Also, the test rig should stop carrying its own registry-backed LED store and reuse the shared one.

Today Profiles only offers StorePhotoChoice(path), which shows the picture and stores it in the current profile. Whoever calls it must already have run the dialog. The window interface has no way to ask for a file, so the test host cannot act out a Cancel, and the test calls StorePhotoChoice directly. I plan to add a virtual AskForPictureFile(path) to the window interface. Its default returns false so that hosts with no dialog keep compiling. The filter string will sit next to it as a constant. Profiles then gets ChoosePhoto, which asks the window and only stores when the answer is OK. StorePhotoChoice stays for callers that already hold a path. The main window's own caller probably needs to move over to ChoosePhoto, and that still needs a look.

In the test header, RecordingHost gains the override, plus a dialogOk flag and a dialogFile string. The override notes the call and fills path only on OK. The test should first pin that a cancelled ChoosePhoto returns false and leaves UserMode3Photo missing. Then with OK set it should check that the file is shown and stored. Separately, the hand-written RegistryLedStore in the rig duplicates what the shared registry_value_store provides. I will drop it and hold a RegistryGpuValueStore, constructed from names.company and names.app. That also removes Widen and the cstring include from the test source.